A test helper that runs the command-line tool gives it only 20 seconds and then checks just the exit status and exit code. Under Wine on a busy machine, a slow start makes the test fail with a confusing result. The helper should allow more time and report a timeout plainly as a failure of the command it ran.

The helper starts REVORA_CLI with the given args and calls waitForFinished(20000), but it ignores the return value. After that it checks only exitStatus() and exitCode() inside the lambda that wraps QVERIFY2. If the process is still running when the wait ends, those accessors still return values, and the failure message does not say that the wait timed out. Under Wine one start can take several seconds on a loaded machine, so 20 seconds is too tight for one run of the tool.

I raise the limit to 60000 ms and store the boolean that waitForFinished returns. I then add it to the same QVERIFY2 condition, so a timeout fails with the joined args as the message. I keep the lambda, since QVERIFY2 returns from the function it sits in and this helper returns a QString. The CR LF normalization of stdout is unchanged.